Opening the map form for a large project is slow and uses a lot of memory because of the object tree. Every station and every sample gets its detail lines (ID, type, media type, sample date) built and sorted up front, even though most records are never opened. The sorting by text also repeats its case-insensitive work on every comparison. The record list should appear quickly, and a record's detail lines should be produced only when that record is expanded. Ordering and contents must stay as they are today: case ignored, ties in their original order, and the same detail lines.

Today objectTree walks every station and every sample of the Project. For each one it builds a node and pushes two or three Detail children: "Station ID"/"Type" for stations, and "USID"/"Media Type" plus "Sample Date" for samples, the date only when GetSampleDate() is above zero. It sorts each child list, then the two record lists, then the roots. The sort is a local lambda that calls std::stable_sort with QString::compare(..., Qt::CaseInsensitive), so each comparison folds both strings again. With many records that is a lot of small QStrings built that nobody looks at, plus O(n log n) repeated folding in the big lists.

I want to split the tree into two queries. objectTreeRecords returns the Stations and Samples roots holding only record nodes, and it no longer builds detail children. objectTreeDetails(project, kind, key) returns the sorted detail lines of a single record. It finds the record again through Stations.FindStation or Samples.FindSample by the node's Key, which is the StationID or the USID. If no record has that key, it returns an empty list, and so does a kind other than Station or Sample. I keep objectTree as the two composed together, so any caller that needs the full tree gets the same result as before. On the form side, FillObjectTree switches to objectTreeRecords. Each record item shows a child indicator and fills its details on first expansion. That part lives in the form's item class and expand handling, which I still need to wire up and check.

For sorting, I fold each text once into a parallel vector. I stable-sort an index vector over those folded strings with a plain QStringView compare, then move the nodes into their new order. Stable sorting on indices keeps equal texts in arrival order, as the old sort did. The fold has to handle surrogate pairs: a high surrogate followed by a low one is folded as one code point and written back as a pair. A lone surrogate goes through the per-unit branch. I believe Qt's case-insensitive compare also folds per code point, so the order should match the old one, but I still need to confirm that against real data with accented and non-BMP names. Lists of fewer than two nodes return straight away.

There are some edge cases. Stations.GetCount() is an int, so the reserve clamps it at zero, while Samples.GetCount() is unsigned. A node's text falls back to the ID when the name or sample number is empty, but lookups always use the key, so that fallback does not matter for details. If two stations share a StationID, FindStation probably returns one of them, whereas the old code built details from each record in turn. That is worth a look, although IDs are meant to be unique.

Details are now read when a record is opened rather than when the tree is filled. If the project changes in between, the lines reflect the newer state, which seems acceptable since the form refills the tree on reload.

Tests should pin down several things. objectTree must give the same roots, records and detail lines, in the same order, as the old build on a mixed-case project. The sort must be stable for texts that differ only in case, and a supplementary-plane character must fold correctly. The "Sample Date" line must appear only for a positive date. An unknown key or a Root/Detail kind must return an empty list.